Every COM-facing member in the engine repeats its own try/catch, turning std::bad_alloc into E_OUTOFMEMORY and, in the database paths, mapping db::DbError to a logged failure. The copies drift: some catch only allocation failures, and some format the error differently. One shared way of fencing a member's body is wanted, so that no exception escapes across the COM boundary and every member reports failures the same way.

In OpenList the body that creates the CBugSet and the CBugFilterSet, opens the set and returns it sits in a try block. The only catch is std::bad_alloc, which it turns into E_OUTOFMEMORY, and that catch is the reason the file includes <new>. Other files do the same thing. Some also catch db::DbError and call Fail or FailWithError with a level and a source. I am moving that pattern into MemberGuard.h. Guard runs a lambda and maps exceptions to an HRESULT. An overload takes the class plus the failure text, level and source for the database case. GuardStep covers the bool helpers that only log.

For OpenList the plain Guard is enough, because this body never caught database errors. I wrap the same body in a lambda with an explicit HRESULT return type, since it mixes Fail's result with ReturnObject's. I drop <new> and include MemberGuard.h. The permission check before the guard stays as it is. A test should make allocation fail inside the body and check that the result is E_OUTOFMEMORY. Whether Guard also catches other exceptions here probably needs a look in the header.